Directory and file checks, directory-tree deletion and directory-tree copying fail when given a path that carries a prefix. The existence checks report the entry as missing, and tree operations throw "path was not found" or act on a name the platform layer doesn't understand. Prefixed paths should behave exactly like their plain equivalents in all of these operations.

Right now `directoryExists` and `fileExists` pass the caller's string straight to `platform::fileAttributes`. Likewise, `deleteDirectoryTree` hands `absolute` to `deleteTree`, and `copyDirectoryTree` hands `from` and `to` to `copyTree`. The platform layer probably expects a bare native path, so a prefixed path gets no attributes back. Both existence checks then return false, and `deleteDirectoryTree` throws "The specified path was not found" even for a real directory. The fix is to strip the prefix with `withoutPrefix` at the point where the path crosses into the platform calls. Validation and comparisons such as `validatePath` and `equalNoCase` keep seeing the full string, which is what they are written against.

In `copyTree` I strip only the first two arguments. The third stays as the prefixed `to`, probably so reporting or later calls keep the caller's form; that use still needs a look. `createDirectoryPath(to)` also keeps the prefixed form and should be checked to confirm it copes. Tests should cover prefixed and plain paths for both existence checks, a delete, and a copy, including a path with a trailing separator.